When a run floods its client with message lines and the client reads slowly, the engine stalls. Each event it posts can pause the poster while output waits, so a stop command (command 2) sits behind output that nobody is taking, and the run cannot be stopped promptly. A bad working folder is also reported only to the client, and some clients never show those lines. Stop requests should be answered quickly even under a flood, and the folder warning should reach whoever started the engine.

Right now PostEvents loops over the events and calls Send for each one. Send routes the event, and routing flushes. So a peer that takes nothing makes the poster wait once for every event, and closing_ is only checked between those waits. When Flush finds a peer stalled, it waits for that peer to become writable but not readable. That means a command arriving from the same client cannot end the pause. To fix this I'll split the queuing part out of DseIOQueue::Route into its own Enqueue. PostEvents will then prepare every event with PrepareSend, enqueue each one, and flush once. It returns the last event's status if that was a failure, otherwise the flush result. A stalled peer will also be woken by readable input, so command 2 gets through. I'll bail out early when count < 1, and return a general failure if closing_ is set or ready_ is 0. A MakeEvent failure records kNoMemory and moves on to the remaining events. OutputWaiting exposes whether segments are still unwritten, so the collector can probably bound what it holds and drop and count the rest. For the bad working folder in EnterWorkingFolder, I'll write the text to stderr and flush it straight away, as well as deferring it.

A test should run a real engine with an unbounded step that floods lines, and use a client that reads every 200 ms. It should check that command 2 is answered within a second and that the engine exits 0. It should also check that a client which closes ends the engine with its peer-gone code, and that dropped lines are counted.